Two command tests are tied to details that do not belong to the behaviour they check. They read the bank's current-slot index and its credits-confirmed flag, and one compares the full text of the out-of-memory message. Because of that, reworking how the current sound is tracked or how messages are worded breaks them even when commands still behave correctly. The tests should check only what each one is about: which dialogs open, whether Replace is delegated to the window, and that a load that runs out of memory keeps the open bank and its window state intact.

The sound-button test presses shift on sound 4 and checks that a file dialog titled "Replace sound 4" opens. It then builds a window that handles Replace itself and checks three things: that its callback ran, that `session.bank.currentSlot` is 7, and that no second dialog opened. The out-of-memory test loops over loads. For each one it builds a line from the window caption, name, size text and extract state, the name of slot 2, `currentSlot`, `creditsConfirmed`, the data size of the current slot, and the exact text of the single message. It then expects the `currentSlot` values to be 1 and then 10.

Both tests pin `currentSlot`, and the memory test also pins `creditsConfirmed`, which say nothing about delegating Replace or about keeping the bank. Any change to how selection is stored breaks them for no behavioural reason, and that is probably the direction other code is heading. So I drop those fields. The size check before indexing `fileDialogs` can become `fileDialogs.at(0)`, which still fails the test if the list is empty and saves a line. In the memory test I read the data size from the slot the loop is on rather than from whatever is current. I count messages instead of comparing their text, and I fold the extract flag into a short marker. Both iterations should then produce the same line: "JBX Maker - mine.jbx|typing|8 bytes|x|renamed|9|1". That makes the expected value one repeated string and not two strings stitched around slot numbers.

The checks I keep carry the intent. The window caption, typed name, size text and extract state must survive a failed load. Slot 2 keeps its rename. The slot's data is still 9 bytes. Exactly one message is shown. The Replace test still asserts that the window's button ran and that the command opened no dialog of its own. I need to confirm that `slot` names the loop variable in that scope, and that the 9-byte size holds for each slot the loop visits.